Loading a large selection of transaction logs, up to a year of daily files, is slow, and a good part of the time goes into storing the parsed points rather than into parsing them. Each point's time, five counters and line number are added to their columns one value at a time. Loading should get noticeably faster for big selections. It must still give exactly the same columns, error text, clock-set-back notes and file list as it does today, whether bad lines are skipped or stop the load.

Right now LogFileReader::Append parses each line into a TCounterSample and then does seven separate push_backs: one for samples.x with the placed time, five for the counters columns, and one for samples.line. The columns are reserved ahead of time, so these calls almost never reallocate. Each one still loads the vector's end pointer, checks it against capacity, stores the value and writes the end back. Seven of those per line add up, and I estimate they cost about a third of the parse. The work is short, but the loads and stores cannot be removed while each value is appended on its own.

My plan is to collect points in a small fixed buffer, a few hundred at a time with 256 as the size, laid out by column. When the buffer fills, each column gets one range insert. The per-point cost becomes plain stores into local arrays, and the vector bookkeeping happens once per batch instead of once per value. I keep the batch inside Append rather than changing the shape of LogSamples, and it holds a reference to samples. That way the caller, and the prefault logic that reads samples.size() and the column capacities between files, see complete columns after every Append. Another option is to reserve and then write through raw pointers. That would depend on the reservation being exact, and a file can grow past its estimate, so I don't want to rely on it.

Edge cases all come down to flushing before anything outside looks at the columns. On a bad line with skipBadLines_ off, I flush before setting samples.error and returning false, so the points read before the error are kept exactly as they are today. At the end of the loop I flush before marking the file complete. The clock-set-back note only records path, line number and a fixed note text, so it doesn't need the batch flushed. The line index is stored as std::uint32_t, the same as before. With skipping on, a bad line only moves on without adding a point, so the batch is not affected.

The buffer holds about 256 × (8 + 5×8 + 4) bytes. That is around 13 KB, which fits on the stack inside Append. It relies on kCounterCount matching the five counters that get filled, and that should be checked where kCounterCount is defined.

A test should load a selection big enough to span many batches and compare ReadLogSamples against reading the files one by one with LogFileReader. It should compare x, counters, line, files, error and notes, with skipping both on and off, and include a torn line and a clock set back so the flush-on-error and note paths are covered.